The firmware updater's bootloader routines work through process-wide serial-port state and read the image from a file path themselves. Tests have to poke global baud and port flags and write temporary files. The routines cannot report how far a transfer has got. An empty image still gets the start command, which erases the flash, and then ends with nothing written. The routines should work on the caller's printer session and take an image that is already loaded. They should report progress block by block. An image the flash cannot take whole (empty or too large) must be refused before anything is sent. The numeric result codes should stay the same. With no printer port known, nothing should open.

Today the test's `Update` helper calls `EnterBootloader()`, `SetBootloaderSpeed()` and `TransferFirmware(path)`, which return plain ints compared with `kBootOk`. The tests set `link::CurrentBaud` by hand before an update, and again between the cases of the image-length test, to mimic the firmware coming back at the transfer rate. They read `link::PortIsOpen` afterwards and hold a `link::PrinterOperation` to imitate the update flow. Everything the routines touch is global. `TransferFirmware` also reads the file itself, so a missing file or a folder comes back as `kImageUnreadable`. It does so only after the 00 FE and 05 handshake has gone out, and the old test expects exactly those two commands in the log.

The worse issue is the zero-length image. The old test accepts it: no blocks, but "BL 01" and "BL 04" are sent. The start command erases the flash, so an empty image leaves the printer with nothing. The check belongs before the handshake. An image that is empty or larger than the flash should be rejected while the sim log is still empty. After a rejection the bootloader should still be waiting, so a proper image sent next goes through.

I'll change the routines to take a `printer::Session&` and a `FirmwareImage` holding bytes. Reading the file becomes the caller's job, and the tests build images in memory with `AsImage` instead of writing files. Results become a `BootStatus` enum. The old numbers stay available through `Code()`, and the tests pin some of them: 0 for ok, 3 for no enquiry reply, 12 for an unreadable image, 13 for one too large. That keeps the codes users see unchanged. I could keep the file path and only check the size after reading, but the check must come before any frame is sent, and a path argument would keep the tests tied to the filesystem. The session also owns the port and the baud. After an update, `session->Baud()` should read 57600 by itself, so the manual resets between cases go away. Closing the port on every way out needs a small scope guard in the implementation, because the routines can return at many points.

`TransferFirmware` gets an optional block-progress callback called with (blocks sent, block count). The length test should check that it fires exactly once per block, counting 1, 2, … up to the total, for 512, 513 and 1 bytes. The zero-length case leaves this test and moves into the refusal test as "empty". Each length case should also check that its last six waits equal `kWaitsOfAnUpdate`, not only the final case.

Edge cases: with `link::kNoPort` set on the session, each routine must fail with its own no-reply status (`kNoBootEntryReply`, `kNoSpeedReply`, `kNoReadyReply`). Nothing may reach the sim and no wait may be recorded. I need to check that the implementation really skips its sleeps when the port never opened, since the test requires an empty wait record. The reconnect path in the handshake should now sleep through the session, so the fixture's wait recorder still sees the reconnect wait.

The NAK/CAN parameterized test keeps its cases with enum results and drops the outer operation lock. The port must still be closed at the end whatever the outcome. The test file no longer needs the link headers, but it now needs `<algorithm>`. The other call sites of these routines in the update flow will also need moving to the session-and-image signature, and that still needs a look.